The background-picture tests reach straight into the main window's public members: its paint boxes, scroll bars, buttons, the dee picture box, the trail bitmap and the simulation state. That ties every test to the window's internal layout, so the window cannot be reorganised without breaking them, and the other suites are already moving off these members. The wanted outcome is that these tests reach controls by their object names and reach run state through the shared fixture, while checking the same on-screen behaviour. The field-off backdrop, the dees, the trail picture and the pause and run cases should all pass unchanged.

Today the test class treats `TForm1` as a bag of public fields. `View()` returns `Form().PaintBox1` as a plain `QWidget*`. The helpers call `Form().PaintBox1->MarkerPosition()` directly, compare against `Form().TrailBitmap` and `Form().Image2->Picture()`, and move the field by `Form().ScrollBar3->setValue`. Buttons are clicked through `Form().Button6`, `Button7` and `Button12`. Pause state is read from `Form().Simulation.Paused`, and `AtStep` is handed the form itself. Every one of these accesses assumes the window keeps these members public and keeps the simulation state on itself.

That assumption is what has to go. The sibling suites are being rewritten to look controls up by name, fetch the trail and dee pictures through fixture helpers, and take run state from the `ShownForm`. The views test, for example, now builds a `FormComposition` and finds `PaintBox1`, `PaintBox2` and `Image2` with `findChild`. This file has to follow, or it keeps the old members alive on its own.

I'll do it through the fixture's vocabulary rather than by sprinkling `findChild` calls. `View()` becomes `Find<TrajectoryView>(Form(), "PaintBox1")`, and a `FieldSlider()` accessor wraps `ScrollBar3`, since the field slider is touched in five places. Typing `View()` as `TrajectoryView*` means `MarkerPosition()` can go through `View()` everywhere instead of through a second path to the same widget. The trail and dee images come from `TrailPicture(Form())` and `DeePicture(Form())`. Buttons go through `Click(Form(), "ButtonN")`. `AtStep` now takes `*Shown`, and `Paused` is read from `Shown->Simulation`, matching how the run-controls and parameter-controls tests now do it. A local `Find` like the one in the views test would work too, but the fixture already offers these helpers. Keeping them there means one place decides what happens when a name is missing. It probably fails loudly rather than returning null, which still needs a look in the fixture.

The lookups carry edge cases. A wrong name, or a right name asked for with the wrong type, makes `findChild` return null. The old code could not hit that, because members were checked at compile time. So the lookup helper must not hand back a null that the test then dereferences inside a `qWaitFor` lambda or an `AtStep` callback, where a crash is harder to read. `Image2` is looked up as a `PictureBox` and `ScrollBar2` as a `QScrollBar`; I need to confirm those are the real classes of those children. Inside the `AtStep` callbacks, the lookups now run when the step is hit instead of being field reads. That is cheap, since they run once when the step is hit, and it doesn't change the timing the tests depend on.

Nothing about the behaviour under test changes. Setup still sets `ScrollBar2` to 2000 and checks that the screen matches the dee picture. Field 0 still has to show the backdrop, with the centre pixel at `qRgb(53, 104, 104)` and no marker. After a finished run the marker area must match the trail picture. While paused at step 20000, toggling the field must show the backdrop and then the dees. During a run, setting the field off must hide `Image2` and the marker at once. Those assertions stay exactly as they are. What the tests should pin down after the rewrite is that the same checks still pass through the new access paths.

Beyond this file, the fixture has to provide `Find`, `Click` by name, `TrailPicture`, `DeePicture` and an `AtStep` that takes the `ShownForm`. Some of that probably exists already, given the other suites use it. The window also still has to set the object names these tests look up. Once all suites stop using the public members, those members can move behind the composition.